For a million failing payments, the user waits too long between starting a check and seeing its verdict. The worker ranks every finding for sorting before it hands the verdict back, so the verdict waits on work the panel only needs once the user sorts. The verdict should arrive as soon as the check itself is done, and the ranks should follow later. Until they arrive, the panel should still sort correctly, and afterwards it should sort by them as it does now. The benchmarks should report how long the verdict takes and, separately, how long the ranks take.

Today the worker attaches the ranks to the check result itself. The benchmark's million-findings fixture mirrors this: it fills `check->Ranks` with `RankFindings(*check)` before returning the check, so a model given that check through `setCheck` has its ranks from the start. This means the verdict the window receives already carries the ranking of every finding. `BM_VerdictAfterCheck` times only that `finished` signal, and then waits on `runner.isBusy()` before the next iteration.

The cost comes from that ordering. Ranking a million findings is real work, and it sits between the end of the check and the verdict on the window's thread. Ranking is only needed for sorting in the panel. I am moving it after the verdict. The ranks become their own shared, immutable `TFindingRanks`, and the runner emits a separate `ranked` signal once they are made. The model gets them through a `setRanks` call that takes the check as well as the ranks. My guess is that the model uses the check to ignore ranks that arrive for a check it no longer shows, and I need to confirm that in the model. Before ranks arrive, the model must still sort correctly on its own, which the existing "ranks at the first sort" path already covers.

I could have kept the ranks on the check and made the field mutable after the verdict. That would mean mutating a result the window already holds, across threads. Handing the ranks over as a separate shared const object, with the check they belong to, avoids that. It also keeps the check result immutable once it is delivered.

In the benchmark file, the fixture no longer ranks. Instead, a static `Ranks()` computes them once from `Check()`, and a `TakeCheck` helper gives a model both the check and its ranks. The three sort benchmarks use the helper, so they still measure sorting as it happens in the window after the ranks have come. `BM_VerdictAfterCheck` now records two times from the same clock: `verdict_ms` on `finished` and `ranks_ms` on `ranked`. It waits until both are set, and it resets both to -1 before each iteration.

I am dropping the wait on `isBusy()`. That assumes the worker's last act is emitting `ranked`, so it is idle once ranks have arrived. I still need to check that a second `start` cannot overlap the tail of the first run. Elsewhere, every place that read `Ranks` off the check result has to move to the new path. That includes the runner, the panel that connects the runner to the model, and tests that built ranked checks. The model test fills `check->Ranks` before `setCheck` in its ranked case.

Tests should pin down two things. First, every sort stays stable over the previous order both with and without ranks from the worker, and gives the same rows either way. Second, ranks given for a check other than the one the model shows do not affect its sorting. Finally, a runner test should check that the verdict arrives without the ranks and that `ranked` follows it for the same check.